When several monitors are connected, the rotation puts the same picture on every one of them. Users want each monitor to get its own picture, in list or random order like the single picture. The change that is due, the "next picture" action and the prefetch during the countdown should all follow the same choice.

Today this header declares only ChooseNextPicture, which picks one list position and returns it with a working position to store, plus a helper for the next position in list order. ChangeWallpaper and ChangeToNextPicture set that single picture on every monitor. I am declaring two functions next to it. SetPictureOnEachMonitor takes the monitors from the wallpaper setter and returns the primary monitor's list position, so the callers can still select, preview and name one picture. PrefetchEachMonitor hands the setter the paths that the next change will probably use. The header needs platform/wallpaper.h for the Monitors type. I am reusing ChooseNextPicture's rules for what to pass over rather than writing a separate filter, so the exclude list and unreadable files behave the same either way.

There are a few edge cases. A folder with fewer pictures than monitors repeats pictures from the first. When nothing can be set, the function returns nullopt and sets nothing. In random order, the draw made ahead is reused only if the recent pictures and the allowed set are still the same and every drawn picture is still usable. After a double-click, list order carries on from the second picture. Tests should pin down list-order wrap-around, a folder with fewer pictures than monitors, reuse or rejection of the draw made ahead, and the stored position after a change.